The test that checks how the simulated module's bridge cuts a program line into segments is flaky. In packed mode it demands that the line leaves as exactly one segment. On a slow run, such as the sanitizer build, the bridge can see the line go idle partway through and send it in a few pieces, and the test fails. There is also a race: the test can count segments before the module has finished sending the whole line. I want the test to pass reliably on slow machines and still catch a packed mode that really breaks lines up byte by byte.

Right now the test hooks `SimulatedBridge::toClient` on the module's thread and bumps an atomic counter for each segment. It reads the client socket until the program line has arrived twice. Then it compares the number of segments since the second line began against an expected count: 1 for Packed, and the line length for Bytes. That comparison assumes two things. First, that by the time the client holds the whole line, every segment of it has been counted. Second, that packed mode never splits a line.

Neither assumption holds. The module writes a segment to the socket just before it emits the signal, so the client can read the last bytes before the counter catches up, and the difference comes out short. Under a slow simulation the bridge may also decide the line has gone idle partway through and flush early. That gives two or three segments for a line that is still clearly packed.

A lone segment count can't tell those cases apart, so I'll count bytes as well. Segments and bytes are updated together inside the slot and read together, so a bare atomic isn't enough: I'll put both in a small struct behind a `std::mutex` and read them through a snapshot lambda. That replaces the `<atomic>` include with `<mutex>`.

After the second line is received, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to `kWaitMs`, until the bytes counted since the baseline reach at least the line's size. That closes the write-then-count gap without a fixed sleep. Then I take one final snapshot and compute the segment and byte deltas from the same instant. In Bytes mode the check becomes segments equal to bytes, which holds even if a little trailing data from the next line slips in, because each byte is still its own segment.

For Packed, I'll require segments to be fewer than bytes / 2. That still fails loudly if packed mode degrades to byte-by-byte or near it, but it tolerates a handful of idle cuts. The failure message will carry the segment count so a flaky run shows what happened. The opening comment also needs updating: packed means one segment or a few.